The eclipse-instants header declares its result structs and functions with no explanation. It does not say what unit tMax is in, what maxPass holds, when maxSettled is false, which contacts apply to which eclipse kind, or when a contact is not found. Document these in the header so callers can use the results correctly.

The header currently gives EclipseInstants a tMax, a maxPass, a maxSettled flag defaulting to true, and four contacts t1 through t4. It declares findMaximum, findContacts and eclipseInstants with no comments. A caller cannot tell from the header that tMax is counted in hours from the reference instant. Nor can they tell that maxPass holds the last pass before its correction was applied, or that only some contacts are meaningful for a given record kind. I will add short comments to say these things: T1 and T4 for kinds 1 and 2, T2 and T3 only for kind 1.

The most important thing to state is the failure behaviour. When the maximum's iteration does not settle within kMaximumPasses, or the Moon does not move relative to the shadow, tMax is just the last estimate and no contacts are sought. For findContacts, a contact whose path misses its circle or whose iteration does not settle is reported as not found. eclipseInstants runs findContacts only when the maximum settled. This is documentation only, so no code and no tests change. I should still check the implementation against each of these claims before writing them down.